The main window still uses unclear, event-handler-style names for its toolbar and menu members, such as Buttons, PressButton, tbToolBar_ButtonClick and m_gprs_fz_Click. They make the code hard to read. Give them descriptive names throughout, and keep every behaviour exactly as it is.

This file holds an adapter that forwards editor callbacks to the main window. It reaches into m_w.Buttons to hide the align buttons 28 and 29 when zx::IsSimpleModel says the card's areas are fixed. Its deleteSelected calls m_w.PressButton(16). The main window is losing these names. Buttons becomes toolButtons, PressButton becomes runToolButton, and the click dispatcher becomes runToolCommand. The menu members and handlers are being renamed in the same pass. So this adapter has to follow the new names or it will not compile. A wrapper keeping the old names would only hide the rename and leave two spellings in use, so I'd rather not add one.

The bounds check b < size() stays as it is. So do the indices 16, 28 and 29, and the visibility logic. Only identifiers change. runToolButton keeps the same range check and raise on bad indices. There is nothing new to test. Existing behaviour should still hold: the align buttons hide for simple models, and delete goes through tool command 16. A full build checks that nothing still uses an old name. The other adapters and callers still need a look.